The blob helpers still hard-code byte offsets into the blob tail: 4 for the stored length and 8 for the modification number. Elsewhere the format code is moving to named layout constants. These raw numbers make the tail layout hard to read and easy to get wrong when blobs are read or written. Reading and writing must keep exactly the same bytes on disk.

Today blobData reads the 32-bit reference at the start of the tail and the length at tail + 4. setBlobData writes the length at tail + 4, and when the data overflows the leader it writes the blob index at tail and a 16-bit modification count of 1 at tail + 8. alterField in another file writes the same tail layout with the same literals. The code already has kBlobTail for the tail size, so the offsets inside the tail are the only part still written as bare numbers. The same cleanup is going on for block heads, index entries, header sizes and the version check.

I am adding named offsets for the length and modification fields, and using them in both blob helpers and in alterField. That way one definition covers every place that builds a tail. The reference stays at offset zero, written as plain tail, so it needs no name. The values must stay 4 and 8, or existing files would no longer read back. A round-trip test should cover both cases. A short blob must stay inline with reference 0, and a blob longer than the leader must get its reference and length back with the same bytes as before.